A download reports only 0 or 1, so its callers cannot tell how it ended. They cannot tell a box that never answered from a cancel or a port failure. They also cannot tell which partitions were received and which failed. Upload has the same gap. Download should return a structured result that says how the transfer ended, including when the box stayed silent, and records each partition's result. Error and status texts should come from the shared message set used by the rest of the transfer code rather than from literals in this file.

Today runDownload clears lostPackets, packetsLost and partitionCutShort by hand. It then raises priorities, sets the title, refuses a bad path or an oversized PacketLength, opens the link and writes the index. After that it waits for the box's announcement and receives each partition before finish. Every step returns an int, and every error except the bad path and the oversized PacketLength goes through a local showError that passes a literal text with "Error", MessageIcon::Error and MessageOwner::StatusDialog. The wait title and status lines are also literals.

The int throws information away. awaitAnnouncement collapses Cancelled, PortFailed and Silent into a plain 1. downloadPartition knows whether its wait or its receive failed, but it has nowhere to record that. A caller that wants to say "the box did not answer" or "Application Software failed" has nothing to read. Upload needs the same outcome, so the type and the begin/end bookkeeping should live in a shared transfer_ending header, not in this file.

I'll keep the int control flow, which is already correct, inside a private download() that fills a TransferOutcome passed by reference. The public runDownload calls beginTransfer, runs download and returns endTransfer(state, result == 0, outcome). Rewriting every early return to build an outcome would touch each branch for no gain. Reading the outcome back from state flags afterwards cannot work, because silence leaves no flag behind. awaitAnnouncement returns the WaitOutcome itself, since that is the reason. endWait becomes void, and its callers return explicitly.

Only the second announcement wait can end as Silent and be labelled BoxSilent. The first wait leaves early only on Cancelled or PortFailed and otherwise falls through to the second. I mark every partition record as selected only after the index is written and just before the announcement wait. A refusal for path, PacketLength or port therefore leaves no partition selected, which matches "nothing was attempted". downloadPartition sets its record to Failed before it waits, so a stop during the wait, during file creation or inside receivePartition leaves Failed unless the receiver records something better. Partitions after a failure stay selected with whatever default ending the outcome gives, probably "not reached". I still need to check that endTransfer derives a cancel from cancelRequested, because this file does not label Cancelled itself. Lost packets and a cut-short partition still end with result 1 through finish.

Other code has to move with this. receivePartition takes the PartitionRecord. showPacketLengthTooLarge takes the context so it can go through showFailure. The PacketsLost and PacketLengthTooLarge entries in the catalogue must keep their printf placeholders, because snprintf formats them. Upload gets the same TransferOutcome and its own BoxSilent case. Every caller of runDownload that expects an int needs a look, and so do beginTransfer's resets, to make sure they cover the three flags cleared here today.

Tests should pin down several cases. A silent box gives BoxSilent and not completed. A port read failure shows CannotReadPort and is not BoxSilent. A bad path or an oversized PacketLength selects no partition and writes no file. A failure in a partition's ETB wait leaves that partition Failed. A clean run reports completed and shows DownloadComplete. After a run with lost packets, a fresh run starts again from zero lost packets.